The trailing comments on the journal class's private members don't line up. Some start one column too early, and the comment on pending_ sits far to the left. The rest of the codebase is being brought into one consistent formatted style. This block should match it so the member comments read as one aligned column.

The private section of this class holds folder_, trash_, entries_, file_, descriptor_, tail_, appendFailed_, pending_ and pendingEntry_. The trailing comments drift between columns. The comments on file_, descriptor_ and tail_ line up with each other, one column short of the comment on appendFailed_. The comment on pending_ is not in line with the others. The formatter probably aligns trailing comments across a run of consecutive lines, so the longest declaration in the run, appendFailed_, sets the column.

The fix is whitespace only. I pad each comment to start right after the end of "bool appendFailed_ = false;" plus the usual two-space gap. No declaration, initializer or comment wording changes. The other files in the same sweep are also pure reflow, joining or rewrapping lines to a wider limit, so I keep this file consistent with that. Nothing about behaviour changes. The useful check is that the build and existing tests still pass, and that re-running the formatter leaves the file untouched.